The reply handling that fills the crossover model from the unit's answers is wired up inline in the main window's session setup. It covers clearing the stored count, applying preset flag pages, taking the preset number and taking the state block, with clamp messages logged. A command-line tool is coming that must fill its own model from the same replies in exactly the same way. The wiring should be shared so the editor and the command line cannot drift apart in how unit values enter the model.

In TFrmain::wireSession I build a ReplyHandler::ModelHooks by hand. A withModel helper runs a callback only when QZM418Device->hasModel() is true, so replies after FreeModel are ignored. Four hooks go through it: clearStoredCount zeroes storedCount, applyPresetFlagsPage calls ApplyPresetFlagsPage, setPresetNumber runs UnitIntake::TakePresetNumber, and takeStateBlock runs UnitIntake::TakeStateBlock with true. The last two log every line they return through session.log. None of this depends on the window. It needs a way to reach the model, or learn there is none, and a sink for log lines.

The new CLI holds a plain LXover member and has no overview window, so copying these lambdas there would leave two versions to keep in step. I will factor them into a ReplyModelHooks function taking two callables. One returns an LXover pointer, or nullptr when there is no model. The other takes one log line. The window passes a getter that checks hasModel() and a logger that forwards to session.log. The CLI passes a getter that returns &model and a null logger. The function must therefore treat an empty logger as "drop the lines" rather than call it, and must check the pointer for null on every hook. This file no longer needs UnitIntake.h and includes ReplyModelHooks.h.

The true argument to TakeStateBlock has to stay inside the shared function unchanged. The comment about values being held to their ranges stays with the call here. A test should check that each hook does nothing when the getter returns nullptr. It should also check that clamp lines reach the logger once each, and that a null logger does not crash. The CLI tests against the emulator then cover the full path.